Once something deletes HKEY_LOCAL_MACHINE\SOFTWARE\Classes, opening a sub-key through HKEY_CLASSES_ROOT fails with ERROR_KEY_DELETED. That code is meant for a handle whose own key was deleted after it was opened. HKEY_CLASSES_ROOT is a predefined root that nobody opened, so callers (installers checking whether a file association exists) should get ERROR_FILE_NOT_FOUND instead.

Separately, the text hive format is only tested through round-trips of its own output. It needs a check that a hive written by hand is read correctly, so people can author test fixtures directly.

Every registry call goes through `resolve`, which turns an HKEY into a `KeyRef`. The predefined value 0x80000000 becomes LocalMachine with path SOFTWARE\Classes. The values 0x80000001 and 0x80000002 become the empty root path of CurrentUser or LocalMachine. Opened handles are looked up in the handle table. Then `findKey` calls `hive.find(path)` and returns ERROR_KEY_DELETED whenever the key is missing. It has no way to tell a stale handle from a predefined root. For HKCU and HKLM the root path is empty, so it probably always resolves. HKCR, though, points at a real sub-key that can be deleted, and then `RegOpenKeyExW`, `RegCreateKeyExW` and `deleteKey` all report a deleted handle.

I could special-case the path SOFTWARE\Classes inside `findKey`, but that would also affect an ordinary handle opened on that key and later deleted, which should still get ERROR_KEY_DELETED. The right distinction is where the handle came from. So I'll add a `predefined` flag to `KeyRef`, set it in the two predefined branches of `resolve`, and pass the whole `KeyRef` to `findKey`. When the key is missing, `findKey` returns ERROR_FILE_NOT_FOUND for predefined handles and ERROR_KEY_DELETED otherwise. All three callers change to pass `ref` instead of `ref.path`. Other callers of `findKey` in the file, such as value get and set, probably need the same update and still need a look.

The test writes a DWORD through HKCR and reads it back through HKLM\SOFTWARE\Classes\.vpk, which proves the aliasing. It then removes SOFTWARE\Classes with `SHDeleteKeyW` and expects `RegOpenKeyExW(HKEY_CLASSES_ROOT, ".vpk")` to return ERROR_FILE_NOT_FOUND.

For the hive format I'll add a hand-authored sample hive under the test data directory and read it through the test support's source-directory helper. The test should pin down several things:
- key and value lookup are case-insensitive (lowercase "software"/"vantu", "PATH" against "Path");
- an sz value becomes UTF-16LE bytes with a terminating null;
- a DWORD is stored little-endian (0x1000 gives 00 10 00 00);
- the empty-named default value carries type 2, and the multi-string under VANTU_Launcher\UI carries type 7;
- a value name containing a tab and a quote is unescaped correctly;
- a top-level key named "odd%name]" is found;
- the value count is four and the sub-key count is one, so that no stray entries are produced.